Pasting over a long selection still holds the window: the selection being replaced is removed all at once before the first part of the paste goes in, even though the paste itself already goes in one part per turn. Copying a long stretch also builds its copy on the window's thread. I want pasting over a very long selection and copying a long stretch in this program to keep the window responsive. The paste should stay one all-or-nothing undo step, and cancelling it should still leave the document as it was.

Today `insert()` checks `StepwiseUndo::isLong(m_cursor)` and, if it is long, records `m_firstStep` and calls `StepwiseUndo::removeParts`. That call loops over the whole selection from its end backwards, one edit block per part, in a single turn of the event loop, and only then does `step()` start the stepwise insertion. The undo history is already split into parts, but the time is not spread across turns. I plan to have `StepwiseUndo` remove one part per call (`removeLastPart`, which reports whether any selection is left) and keep `removeParts` as a loop over it. `StepwisePaste` then gets a `removeStep()` that removes parts for about `partMilliseconds` each turn. While `m_removing` is set, `m_cursor` holds what is left of the selection. Removing from the end keeps the start fixed, so the rest is still a valid selection. I use a time budget rather than one part per turn because parts vary in cost, and a budget keeps progress steady without blocking. When the selection is empty, insertion begins at that cursor.

`m_firstStep` is still taken before the first removal, so cancelling mid-removal undoes back to it, and the removal steps still join the paste's. I still need to check that `end()`, cancellation and `completeNow()` handle the removing phase: `completeNow()` probably has to finish removal synchronously first. `scheduleStep()` also has to know which phase to run next.

`copyAside` changes to take a `CopiedPoemText`, so a long copy can be made lazily on the worker. The worker may wait on the clipboard's job for the fragment, and the reading lock moves into the copy, shared with that job. An empty fragment yields no document, and I should check that `makeAside` treats that cleanly.

Tests should check that stepwise removal leaves the same text as removing everything at once, that the poet's undo is one step, that a cancel during removal restores the selection with nothing to redo, and that pasting a long in-program copy works.